When an end, quit or undo is weighed against rival readings of the verb's place, every rival is pooled into one lead and judged against a single margin. In a noisy room that margin is the looser noisy one. This means another command word ("mute" against "undo", another verb) can win under the loose margin too. Other command words should always be held to the strict margin. Only the general model's words and the short words before names should get the noisy allowance. The bench should judge the same way.

Today `verbRivals` returns a flat vector of candidates. The text's own reading comes first, then the readings with other verbs or "unmute"/"mute", then the general model's first word and the `wordsBeforeNames`. The recognizer takes the best support of all the rivals minus the own reading's support as one `lead`. It compares that lead to `minOwnVerbLeadAtEdge`, `minOwnVerbLead` or `minOwnVerbLeadNoisy`, depending on the edge and on whether the room is quiet. Once everything is pooled, the caller cannot tell a rival verb from a rival word, so the noisy margin relaxes both.

I want the caller to know where the verb rivals end. Both branches already build `out` in order: the undo branch pushes "unmute" and "mute", and the end-verb branch pushes its cut readings before the general-model and short-word rivals. So I can record `verbs = out.size() - 1` at that boundary and return it together with the vector in a small `VerbRivals` struct. Indices 1 through `verbs` are then verb rivals, and the rest are word rivals. Reordering or tagging each candidate would also work, but a count is the least intrusive because the order is already fixed. The empty early returns still give an empty `readings`, which the caller already checks.

The recognizer keeps two leads, `otherVerbLead` and `otherWordLead`. The verb lead uses the edge or quiet margin. The word lead uses the noisy margin only off the edge and out of a quiet room. The bench dump gains an `otherWordLead` column, and `judgeDumps` has to apply the same two-margin rule. A test should check several cases:
- A verb rival that is inside the noisy margin but outside the quiet margin in a noisy room is now rejected.
- A word rival in the same position is still accepted.
- The undo branch counts exactly "unmute" and "mute" as verbs.